This JSON reader has its own private routine for encoding a code point as UTF-8. The project already has a shared text codec that does the same job, so the two copies can drift apart. The reader should decode `\u` escapes, including surrogate pairs, through the shared codec. Its output should stay the same as it is now.

Today the anonymous namespace holds a local AppendUtf8(std::string&, uint32_t). It branches on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise writes four bytes. The Reader calls it after parsing a `\u` escape. If the first unit is a high surrogate, the Reader first requires a `\u` low surrogate in the range 0xDC00 to 0xDFFF and combines the two into cp. Utf8SequenceAt stays as it is, since it does validation and not encoding.

I plan to delete the local helper, include "model/TextCodec.h", and call the shared AppendUtf8 with a char32_t. I cast cp explicitly so the call resolves to the codec's signature and no leftover uint32_t overload gets picked. I should check that the codec version takes a std::string& as its first argument and encodes the same way, and also what it does with a lone high surrogate. The Reader only reaches that path when the following escape is a valid low surrogate. A lone low surrogate in 0xDC00 to 0xDFFF may still get through, depending on checks I still need to look at. Tests should cover `\u0041`, a two-byte and a three-byte escape, a surrogate pair producing four bytes, and the rejection of a high surrogate with no valid low surrogate after it.